The saved-game description test and the game-window test each build the same real-window battle from scratch. Each sets up a temp data home, creates an SDL platform, seeds the random generator, wraps the platform, constructs the game and a clicking player, and answers the same chain of dialogs to get into a battle. Each also keeps a file-level platform pointer that it has to null out at the end. This duplication makes new window tests tedious to write and easy to get subtly wrong. The saved-game test should keep its behaviour and expectations unchanged but rest on one shared way of opening a battle window.

Today the saved-game description test does a lot of setup itself. It makes a TempDir, points XDG_DATA_HOME at it, and creates an SdlPlatform with a settings file there. It stores that platform in a namespace-level `os` pointer and calls `std::srand(4)`. Then it wraps the platform in a WatchedPlatform, builds a VaelGame on the build data directory, and configures a ClickingPlayer by hand. Its file-local `click` helper asserts the item exists and calls `clickItem` through `os`. The `type` helper posts a Text event through the same pointer. The onDialog handler repeats the standard route into a battle: alongTheWay dialogs get OK, StartGameDlg gets IdStartBattle, ScenarioDlg gets OK, and IntroDlg gets IdHomePlayer then OK. The game-window test repeats that same block almost word for word.

The cause is simply that nothing owns this sequence. The global `os` is there only so the free `click` and `type` functions can reach the platform. That is why each test must remember to reset it to nullptr at the end, and a failed ASSERT partway through skips that reset.

I want to gather the setup into a small fixture object, BattleWindow, in a shared header. It is constructed from the temp directory name and exposes `ready()`, `platform`, `watched`, `game` and a `player` already wired to both. It also provides `click`, `leave` (posting the CloseRequest) and `intoBattle(d, name)`, which answers the route dialogs and returns whether it handled one. I considered making this a gtest fixture class like the PlayerWindow elsewhere, but that one carries its own script machinery and dialog-keeping. Both tests here are plain TEST cases driven by ClickingPlayer, so a plain object constructed in the test body fits them with the least churn. Owning state in an object also removes the global pointer and the cleanup line.

The `type` helper is used only by the saving test, so it becomes a local lambda capturing the window and posting through `w.platform`. The onDialog handler becomes: if `intoBattle` handles the dialog or it is not the LoadSaveDlg, return. If the open was already asked for, remember the dialog as `loading` and return. Otherwise fill in the file name "fords" and the description "Before the fords", then press OK. This matches the old branches. One thing to check is that `intoBattle` never claims a LoadSaveDlg; if it did, the save dialog would be answered with OK and never get its name typed. I'll make sure it only handles the route dialogs. The idle logic is otherwise unchanged except for working through `w`: grab the window once the list is seen, read the rows, cancel, and leave. The FileOpenGame command is posted through `w.game->app()`.

The game-window test moves onto the same object. Its `shot` and `picture` globals become locals, and its onDialog handler reduces to `w.intoBattle(d, name)`. BattleWindow must keep the seed of 4 and the data-home redirection, because the expected rows and the single move depend on both.

For verification, the existing expectations are the pin. The save file must exist and carry the description. The load list rows must be exactly "Autosave.vel" and "fords.vel - Before the fords". The run must return 0 and the PNG must be written. For the other test, the opened window must be 1024 by 768, with no player faults and exactly one move. If any dialog on the route went unanswered, these tests would hang or fail, so they also check `intoBattle`.